The result file writer and reader belong to the data layer, yet they cannot run without the main window. They show their own error dialog, write progress into the status bar, toggle the run and stop buttons, read the stop click from the event queue, and leave their rows in shared program state. Tests and the fuzzer therefore have to build a toolkit and a window just to read a file. I want writing and reading to take a path and hand back their outcome, with no UI of their own. The caller should decide what to show, and when a run should stop.

Today `ReadResultFile` takes a `FeedbackTarget` and nothing else, and `WriteResultFile` takes the SQL and a `FeedbackTarget`. The path comes from `App().ResultFilePath`, and the rows land in the global `Results()`. When the file cannot be opened, the reader returns -1 and raises an error dialog with the "konnte nicht geöffnet werden" text, and the old rows stay in place. While reading, it writes a percentage and " Ergebnismenge wird eingelesen" into the main window's status line. It enables and disables `kRunFieldButton` and `kStopButton`, and it notices a stop through a posted gadget event and `CancelRequested()`. This is why the test fixture needs `EnsureToolkit`, `CreateMainWindow`, `ShowWindow` and `PostStopClick`. It is also why the fuzz target has to check that no stop is left behind.

The root of the problem is that the data layer both reports and shows. I could keep the globals and fake a headless toolkit. I could also widen the `FeedbackTarget` idea. Either way, window concerns stay inside the reader and every caller still shares `Results()`. Instead I give the reader a path and have it return an `std::optional<ResultSet>`, with `nullopt` when the file does not open. The writer takes the SQL, the path, a report and a limit, and returns an outcome whose `rows` count callers can read. Progress goes through a `RunReport` of callbacks: `started`, `progress` with done and whole counts, `stop_requested` and `ended`, each tagged with a `RunPhase` of execute, write or read. The UI side can turn these into status text and button states. The dialog text stays reachable through a plain function that builds the message for a path, so the wording is still checked without showing anything.

The edge cases change meaning. A file that cannot be opened no longer "keeps the previous rows", because there is no shared set to keep. Holding on to the old result is now the caller's choice, so that test becomes "reads nothing", and it also asserts that no dialog is raised. An absent file is still created and reads as empty with no dialog. Stopping works per row: when `stop_requested` answers true right away, exactly the first row is read. When it answers false on the next run, all 1000 rows are read, so no stale stop state carries over. Damaged and random byte inputs should read as far as before.

Callers also have to change. The fixture keeps its own `path` and `results` and wraps `Write` and `Read`, returning -1 when the file did not open. It also holds a recorder that logs the `started`, `progress` and `ended` callbacks as lines and takes a settable stop answer. `LoadRecordProperties` takes and returns the result set, and `SaveRecordProperties` takes the rows. The visible-row count comes from a separate `DisplayCount`, and the hidden-records flag is set through a setter. The startup test and the fuzzer call the reader with a path. The store-not-writable message probably needs the same split as the open-failure message. The ids and status-line includes drop out of this test.

The progress test should pin down the exact call sequence for a 1000-row file with `FeedbackFromRowxOn` at 100. It starts with "started read", then progress lines at rows 200 through 900 in steps of 100, each out of 1000, then "ended read". That fixes both where the progress points fall and that the reader announces its start and end. The checksum and column tests keep their expectations, and read through `results` instead of `Results()`.